The abuseipdb package finds and runs nginx and nft through mutable package-level hooks that tests overwrite and restore by hand, and it keeps its own private Unicode trim helper. Commands should come from an environment that callers pass in, and the trim should be a shared platform utility, so tests stop patching globals.

Today the internal header declares two globals, execCommand and lookPath, that the package uses to run commands and locate programs. It also declares trimSpace, which strips Unicode white space. The nginx and nft tests save these globals in SetUp, swap in fakes, and put them back in TearDown. That is global mutable state. Tests can leak into each other if a restore is missed, and the functions hide what they depend on. I am moving to an explicit platform::Env parameter. RulesetEnforced, ApplyBlocklist, ReloadNginx and NginxInstalled each take one and call env.RunCommand or its path lookup. Tests then hold a platform::testing::FakeEnv with run and look_path set, and they need no teardown.

I am not keeping a default global as a fallback, because that would leave the patching habit in place. The trim helper moves to platform as TrimUnicodeSpace, beside TrimSpaceAscii, since it is general text handling. With that, the internal header can drop its exec.h include. The remaining callers of trimSpace and of the old globals in this package still need a look and an update. The nft-missing test should pin down that a default FakeEnv reaches the real runner, with PATH pointed at an empty temporary directory. The trim tests should cover multibyte spaces at both ends.